The god-ray renderer and the lighting system each build and upload a small screen mask texture with the same hand-written GL code. Both set linear filtering and clamp-to-edge wrapping, both upload tightly packed bytes to texture unit 0, and each file carries its own fallback define for GL_LINEAR. I want that setup to live in one place so the two passes cannot drift apart, with rendering left exactly as it is today.

Right now GodRayRenderer::BuildOcclusionTexture generates a texture, binds it, sets MIN and MAG filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE, then unbinds. UploadOcclusionMap activates GL_TEXTURE0, binds the texture, sets GL_UNPACK_ALIGNMENT to 1 and calls glTexImage2D with GL_RG8/GL_RG at kMapSize square. LightingSystem::BuildExploredTexture and UploadExploredMask do the same thing. The only differences are GL_R8/GL_RED, kExploredSize, the texture and the pixel buffer. I'm moving both steps into the shared render-helper header, next to BuildFullScreenQuad and InvertCameraViewProjection, as BuildMaskTexture(GLuint&) and UploadMaskTexture(texture, internalFormat, format, size, pixels). Callers pass the format pair because it is the one real difference. That is simpler than parameterising the filtering, which never varies here. Once the GL_LINEAR fallback lives with the helper, both files can drop their local copies. GL_RG8 and GL_R8 are still used at the call sites, so their fallbacks stay.

The upload contract has to match what callers rely on: the texture stays bound to unit 0 afterwards for the following draw, and unpack alignment is 1. Without that, a row width that isn't a multiple of 4 bytes would be misread. The explored mask is an 8-bit buffer and m_Occlusion.data() also has to be a const uint8_t pointer, which needs checking. A test, or at least a visual comparison, should confirm that both masks still sample smoothly at the edges and that each pass draws the same as before.